When the viewer runs slowly, or someone types fast, key taps that begin and end between two frames get lost. A Backspace or Esc pressed and released before the next frame never shows as down to the UI, so nothing happens. Text typed right after an editing key can also be applied before that key takes effect. Every press and release should reach ImGui, one change of a key per frame and in the order typed, with text kept behind the editing keys typed before it. Ordinary letter typing and held-key repeats must not become slower.

Right now `ImGuiSdlInput::processEvent` writes straight into ImGui's IO. On SDL_KEYDOWN and SDL_KEYUP it sets `io.KeysDown[scancode]` and rewrites `KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` from the event's modifiers. On SDL_TEXTINPUT it calls `AddInputCharactersUTF8` at once. ImGui only looks at `KeysDown` once per frame, so a press and release that both arrive between two frames leave the key up, and ImGui never sees the tap. Two Backspace taps in one slow frame delete nothing. Characters, meanwhile, go into ImGui's character queue as soon as they arrive, so "x" typed after Esc can reach a text field before Esc is seen.

The fix is to stop touching IO in `processEvent`. Each key event and each text event goes into a waiting queue, and `newFrame` drains that queue under one rule: one change of a given key per frame. Different keys may change in the same frame, so Backspace's release and Esc's press can share a frame. Text stays behind any editing key that came before it: Tab, the arrows, Page Up and Down, Home, End, Delete, Backspace, Return, keypad Enter and Esc. Plain letters change no editing key, so a fast burst still arrives in one frame. Modifiers are stored with each key event and applied when that event is taken, so Ctrl and Shift stay in step with the keys they came with. The queue must also be emptied in `init`.

I considered latching presses, as `pressedSinceFrame_` probably does for mouse buttons: mark a key down if it went down at any point since the last frame. That saves a single tap but turns two taps into one and says nothing about how text is ordered against keys. A newer ImGui with its own input queue would also do this, but this code uses the `KeysDown` and `KeyMap` arrays, so that would be a much larger move. A small queue in our own layer is the narrower fix.

Held keys need care. With SDL's auto-repeat at a slow frame rate, dozens of repeated KEYDOWNs can pile up. If each one counted as a change, the release and the letters behind it would drain one frame per repeat. A repeat of a key that is already down changes nothing, so it should not take a frame or hold anything up behind it. Text events copy SDL's fixed buffer and need a forced terminating null. Events for other windows are still turned away by `forThisWindow` before anything is queued.

Tests that expected keys to show up right after `processEvent` now need a `newFrame` call. The existing wheel and keys test should also check that nothing is visible before that call. I want a count of waiting entries, `waitingInput()`, so a test can check the queue.

The new test sends two Backspace taps, an Esc tap and "x" before one frame, and expects seven entries waiting. It then checks frame by frame: press, release, press, release together with Esc down, Esc up with "x", then a quiet frame, and finally an empty queue. It also checks that three letters typed quickly arrive in one frame. Last, it sends a press followed by thirty repeats and expects one frame to show the key down with nothing left waiting. The release and a following "y" should then land together in the next frame.